The test for 15 analyses only checks loose shape rules: each boundary above 2.5 and none rising by more than 0.01. A wrong boundary could still pass. The full 15-look capacity should be checked against an independent reference value, with a tolerance that matches the numerical method.

Today the boundary test calls useFunctionBoundaries(input::Pocock, 0.05f, 2, 15). For k from 2 to 15 it asserts only that c[k] exceeds 2.5 and stays below c[k-1] + 0.01. Its comment says Pocock values for many looks sit near 2.8 and fall slowly, but nothing checks that. So the test covers the capacity without pinning any value.

I'd rather put the 15-look case in the reference suite. There I build the design one look at a time: information k, Pocock error spent at k/15, computeBoundary called per analysis, failed expected to be 0. Then I compare c[15] with reference(design). The tolerance should come from the quadrature, since each score step (sigma 0.26) is narrower than the node spacing. That justifies about 5e-4 rather than something tighter. Once that exists, the shape-only test is redundant and goes. The monotone-spending test in the use-function suite goes too. The comment in lanDeMetsCriticalValue about drawing information back also needs clearer wording.